The takers' page test stops once the stored attempt is read back from the fake database. It never checks that a teacher can actually see that attempt. A result submitted from the phone page should appear in the desktop results window as a card with the taker's number and name, the group and the mark the page computed. We want the end-to-end test to cover that last step, so that a mismatch in how the results window reads the attempt fails the suite. It must not hang on a modal error box.

Today takeUploadedTest drives headless Chromium through an uploaded test. It then fetches the stored attempt and compares its answers array. It runs under QTEST_GUILESS_MAIN, so no widgets can be created. To carry the check through to the teacher's side, I open TfmResults for the same test id against the fake database. The fake already serves the page, so reusing it as the window's backend keeps one source of truth. I point the app at it through EXAMORA_DATABASE_URL (the fake's root URL with a trailing slash) and EXAMORA_DATABASE_SECRET. I then switch the test main to QTEST_MAIN so a QApplication exists.

The window loads asynchronously. I find the QListView named lvResults and wait, up to 10000 ms, until it is enabled and its model has 2 rows. I read the card at row 1, probably because row 0 is a header or summary entry; I still need to confirm that against TResultsModel. The card is checked through TResultsModel's roles: "1. Иванова Анна" for NumSurnameNameRole, "Группа: 7Б" for GroupRole, and "7" for MarkRole. This pins down the formatting, not just the presence of data. An error dialog would block forever, so I turn on DialogsTestHook around the window and turn it off at the end. I should check that the hook really makes an error fail the test rather than swallow it.

I considered asserting on the raw model without showing the window. Showing it exercises the real loading path, including enabling the list. I also need the build to link the Forms and Widgets code into this test target and to include Common/Dialogs.h. The environment variables are left set, and that deserves a look if other tests in this binary read them.